In the ellipse property list, the geometry items (X, Y, the two half-axes and the three angles) accept any text. The check only happens after the edit, and it is uneven. A refused half-axis snaps back to the ellipse's stored value. A refused angle leaves the typed text in place while the ellipse stays unchanged, so the list shows something that is not true. Each geometry item should refuse, as it is typed, exactly what applying it would refuse, as the rectangle, line and colour-mark lists now do. The list should never show a value the ellipse does not hold.

Today InitPropWnd adds the position group with AddTextItems, so the items carry no rule and take anything. OnPropertyChanged splits the work between two functions. ApplyGeometry handles X, Y and the three angles. It reads with ReadNumber, which the comment says gives 0 for a text that is no number. For an angle it then converts degrees through ToRadians and returns quietly when that fails. ApplyHalfAxis handles the two half-axes. It accepts only a value above 0, and otherwise writes the ellipse's own radius back with FormatString("%.2f"). So the two kinds of refusal behave differently, and the angle refusal leaves stale text on screen.

The cause is that the acceptance rules live only in the apply path, after the item has already taken the text. The other plane lists are moving to items built with NewSizeTextItem and given a rule, so the edit itself refuses bad input. I want the ellipse to match them.

I'll put the whole rule for one item in a single reader, ReadGeometry, keyed by id:
- X and Y read with ReadNumber, so a non-number still gives 0 as before.
- The half-axes use ReadAboveZero.
- The angles use ReadAngle, which takes degrees into radians and refuses what a double cannot hold.

A small GeometryRule wraps that reader as a TextRule for each row of kGeometryItems. ApplyGeometry calls the same reader, so the item rule and the apply cannot drift apart. I prefer this to keeping ApplyHalfAxis and writing a separate validator beside it: two copies of the bounds are exactly what let the old behaviour diverge. With the refusal at the item, the restore-the-text step in ApplyHalfAxis has no job left. I'll fold the half-axes into ApplyGeometry and drop ApplyHalfAxis, which also means removing its declaration in the header. The apply keeps its early return as a backstop in case text reaches it some other way.

Edge cases, mostly at the boundaries:
- A half-axis of exactly 0 must be refused, since the rule is strictly above 0.
- Negative half-axes must be refused.
- An angle whose radians overflow must be refused, where before it was silently dropped.
- X or Y typed as text that is no number should still be accepted as 0, keeping today's behaviour.

ApplyGeometry now receives the angle already in radians from ReadAngle, so it must not convert again. I need to check that ReadAngle really returns radians and refuses the same values ToRadians did. I also want to confirm what an item does with a refused text, probably keeping its previous value. That should leave the list honest without SetItemText.

The pen group's width rule also has to follow the new form. The fixed kHundredthsAboveZero becomes HundredthsRule(Accept::AboveZero), matching the Accept::AboveZero that EditOwnPens already uses for this list. I need to confirm that the shared CreateLineProp signature and HundredthsRule line up with that. The switch in OnPropertyChanged is re-indented to the style the sibling lists now use, and all seven geometry ids route to ApplyGeometry.

Tests should drive each rule directly:
- The half-axes refuse "0", "-1" and non-numbers, and accept "2.5".
- The angles turn "90" into the radian value and refuse a degree value too large to convert.
- X and Y accept a non-number as 0.
- Applying an accepted value sets the matching radius, anchor coordinate or angle.
- A refused text never reaches the ellipse.